The station list model is fed scan results as vectors of raw pointers to records (`fmfrequency *`, `dabtransponder *`) that some other code owns and frees. Every caller has to keep those records alive for the right span. The model's tests also need special cases to prove it copies what it needs, never frees a record it was handed, and is unaffected by later edits. The scan results should reach the model as plain values, so ownership and lifetime are simply not a concern. The model's behaviour stays the same: row order, merging, de-duplication, favourites, renaming, and undo.

Today `RadioViewModel::setFMData` and `setDABData` take `QVector<fmfrequency *>` and `QVector<dabtransponder *>`. The test helper `RecordStore` hands out heap records and keeps them alive for the test's span. Each test that feeds the model declares its vectors with those pointer types: `dabHeaderComesFirst`, `repeatedResultsAddNothing`, `repeatsWithinOneList`, `rename`, `loadedRowsMadeWhenNeeded`, and the `StarredList` fixture. Two tests exist only because of the pointers. `rowsHoldCopies` edits a service label and the ensemble frequency after the scan, lets the store die, and checks that the rows still show the original values. `destroyingModelKeepsScanRecords` destroys the model and then writes into the records, so that a sanitizer build catches a double free or a freed record.

The root problem is the interface: a list of borrowed pointers leaves ownership implicit. The broader move to a radio session that tunes on the listener's behalf needs scan results it can store and pass around freely. So the model will take `QVector<FmStation>` and `QVector<DabEnsemble>` by value, with the DAB ensemble carrying its services as values too. The other test files already build stations this way, for example a `DabEnsemble` with a `services` list and `componentIds`/`componentCount` on each service.

I could keep the pointers and document who owns them, or switch to shared pointers. Either choice keeps the lifetime question alive in every caller and in the tests, and value types remove it outright. The model has to copy what it shows anyway, so passing values costs little.

With values, both pointer-specific tests stop testing the model. Mutating the caller's copy after a call cannot reach the model's copy, and nothing the model holds can be freed by it or by anyone else. Those tests would only check C++ copy semantics, so I drop them along with their slot declarations. The remaining tests keep their expectations word for word: the same outline strings, the DAB header first regardless of feed order, and the same favourites and renames. What changes is the declared vector types, and `RecordStore::station` and `RecordStore::ensemble` now return values instead of pointers.

The edge case I watch is `repeatsWithinOneList`. It feeds the same station twice plus a freshly made record on the same frequency, and the same ensemble twice plus a second record of that ensemble with another service. It expects "DAB[Mux[One,Two]],FM[87.6 MHz,99.5 MHz]". With pointers, the repeated entries were the same object. With values, every entry is a separate copy, so de-duplication must go by frequency and service id, never by identity. The test already mixes identical and separately built records, so it pins this down. I keep the local station and ensemble as const values so the test still reads as "the same record twice". `loadedRowsMadeWhenNeeded` builds its new service from a second store, which now just yields a value, so nothing about that store's lifetime matters.

Beyond this file, the model's header and implementation take the new types. `RecordStore` changes as described, and the scan window and main window tests build their lists from the session rig instead of static records. The behaviour that matters, and that these tests must go on fixing, is the same as before: the visible tree, merging of repeated results, and the model's handling of rows, indexes, favourites, rename and undo.